Every transform entry point (complex FFT, complex DFT, real FFT, real DFT) repeats its own context, kind-tag and data-pointer checks and work-buffer setup, and the copies have drifted: some skip allocation for small plans, others don't. All transforms should validate and fail identically.

Today fft checks for a null context (fxrStsNullPtrErr), then a kind mismatch (fxrStsContextMatchErr), then null src or dst (fxrStsNullPtrErr). It then fills the WorkBuf with c->workSize only when the plan is not kFftPlanSmall, returning fxrStsMemAllocErr if that fails. cdft, rfft and the real DFT forward path carry near copies with their own allocation rules. I'll move the sequence into one shared prologue and keep the check order, so the status codes callers see do not change. The prologue calls w->get unconditionally, with no small-plan special case.

For fft, that means small plans now also go through w.get. I need to confirm that small plans have workSize zero, or that WorkBuf::get handles a zero or caller-supplied size without allocating or failing. Otherwise small transforms could start returning fxrStsMemAllocErr.

Tests should pin down three things:
- each error status and its precedence, for example a null context versus a wrong-kind context with null data;
- small and large orders, with and without a caller buffer;
- forward and inverse results that are unchanged from before.